When a table's band reaches beyond the output and only its top is cut, preparing the table integrates the damage moments twice: once over the cut band and once over the whole file band. The two passes repeat most of the same work. I want both sets of moments from one pass. Each set must match its own separate call bit for bit, and the damage work must still be left holding the whole band's sums.

Today prepare_table calls response_moments_laid_out once for the inside band, when it is wanted and cut, and again for out.file_band. The whole band goes last so that place.damage keeps its sums. When the cut only lowers the top and both bands start at b.first, the two runs share the same low sums, the same middle-segment prefix sums up to the cut, and the same quadrature pieces below it. Running them separately wastes that shared work. I will declare a combined entry in the header that takes the band, cut_last and two output spans. I will add cut_high_sum to damage_work, because the cut model's suffix sums differ from the whole model's. The implementation side probably needs the quadrature to feed a second pair of accumulators, and block gathering to clamp at the cut's index. A cut that starts the band differently keeps the two-call path.

The bit-for-bit requirement is the hard constraint. Sums must be added in exactly the order the lone call uses, so I cannot simply subtract a tail. A test should compare both outputs against separate calls. It should place the cut inside a block, on a quadrature piece, before a zero or NaN in the grid, and at or beyond the tail's start. It should also check that a later call reusing the work still gives the whole band's figures.